Today CoCreateInstance in our Win32 compatibility layer only knows the shell link class. Every other CLSID, including the Flash control the game embeds, comes back as REGDB_E_CLASSNOTREG. The media half of the layer is getting its own Flash control, and it needs a way to make that control reachable through CoCreateInstance, the same as on Windows, where the class object hands out a factory. The core COM code should not need to know about Flash. Unknown classes should still fail the way they do now.

Right now CoCreateInstance checks the pointer, clears it, and then accepts only CLSID_ShellLink with no outer object. It builds a ShellLink and queries it for the requested interface. Every other class is rejected. The Flash control lives in the media half, so hard-coding its CLSID here would tie the COM file to that half. I'd rather let other parts of the layer register a CLSID together with a get-class-object function, shaped like DllGetClassObject. That needs IClassFactory, IID_IClassFactory, LPFNGETCLASSOBJECT and CLASS_E_NOAGGREGATION in the COM header, plus a registration call in the internal header.

Registration happens from a static initialiser in the media half, so the list can't be a plain global vector. Static initialisation order across files isn't defined, so I'll keep the list in a function-local static. CoCreateInstance checks the registered classes before the shell link. On a match it asks for IClassFactory and calls CreateInstance with the outer pointer and the iid, then releases the factory. If getting the class object fails, I pass that HRESULT through. If it succeeds but returns a null factory, I report REGDB_E_CLASSNOTREG. The factory decides about aggregation, which is why CLASS_E_NOAGGREGATION exists. The first matching entry wins. The shell-link path and its aggregation rejection stay as they are.

The test hooks for Flash availability probably work by the get-class-object function failing, which this code passes straight through. Tests should pin down four things. A registered class is created through its factory and the factory is released. A failing class object returns its own error. Unregistered CLSIDs still give REGDB_E_CLASSNOTREG. The shell link keeps working.